Settling a deferred can crash when a handler reassigns the deferred handle that resolve, reject, rejectZero or notify was called on. That can drop the last reference to the shared state while it is still running. Settling should stay valid for the whole call, whatever handlers do to the handle.

Today each settling method of Deferred forwards straight to d, passing *this as the handle: d->resolve(*this, values...) and likewise for reject, rejectZero and notify. Nothing holds an extra reference for the duration. If a handler called during settlement assigns a new Deferred to the very object the method was invoked on, the old shared state can lose its last reference and be destroyed. The rest of the call would then touch freed memory, both through d and through the handle it received. The values are passed by const reference, so if they alias data owned by that state they are probably at risk too.

My fix is to take a local const copy of the handle at the top of each method and call through that copy, passing it as the handle argument. The state then lives until the method returns. I prefer this over guarding inside the private implementation, because the lifetime problem belongs to the handle and one copy per call is cheap. A test should have a done, fail, value-less fail and progress handler each reassign the original handle to a fresh Deferred. It should check that the call finishes, every registered handler runs, and state() reports correctly afterwards, preferably under a memory checker.